Several automata tests each build an inactive "off" label by hand and then put the whole pattern together through builder calls. That boilerplate hides what the tests check. I want the test pattern notation to take "!off" for a switched-off label, so these tests read as one-line patterns like "say !off".

Today the test fixture's pattern parser, feed, knows words, "*", "~concept", the bracket groups, and "!first" or "!rand". It has no token for an unresolved element. Tests like UnresolvedElementCutsItsPathOnly, FirstOrderKeepsTheFirstThatResolves and FailuresLeaveTheCallersItems therefore create a DlgTag("off"), hand it to pool.own, call setActive(false), and then spell out init, openGroup, addElement and close calls on an NfaBuilder. I'll give ElementPool a lazily made, single off label. It works like wildcard(): a member pointer that starts as nullptr, is created on first use with setActive(false), and is deleted in the destructor next to open. I could use own() for it instead, but a fixed accessor lets a test fetch the same label again. One test needs that, because it later switches the label on so that next() resolves it.

In feed, "!off" goes before the "!first"/"!rand" branch and is added untagged, as property elements are. A leading "_" therefore won't tag it; it would probably fall through to the word branch. The header needs the DlgTag include, the declaration and the member. The notation comment has to mention "!off". In the tests, the direct NfaBuilder and DlgTag includes can go where they're no longer used. The rewritten tests should still pin the same results as before: "a { !off }" enumerates only "a", "!first [ !off b c ]" keeps answering "b", and "say !off" fails and leaves the caller's items alone.